The Ultimate Oscillator cannot run side by side across a universe of instruments the way other records can. Each instrument's bar goes through the scalar update one at a time, so batches over many symbols lose the lane and paired-lane speedups. Once its first close is known and its windows are full, the oscillator should take its per-bar rule over a lone record, one lane, or two lanes at once. Every path must give exactly the answers a lone record's update gives today, including bars with NaN inputs and sums that are not yet known.

Today UltimateOscillator::update does everything in one scalar body. On the first usable bar it sets started and records the close. After that it works out the buying pressure and true range against the previous close, pushes them into the buying and ranges TrailingSums, and returns kNotYet until both sums are known and ranges is full. Otherwise it calls of_sums on the six sums. Nothing here is written over a number type, and the record has no LaneFields specialization. The universe machinery therefore has no field list to pack into lanes, and the oscillator cannot be paired on a common path.

I want the steady-state step written once, as a static template advance over Number, taking the shared record and the lane fields by reference. The lone update should send its steady case through that same advance, using with_lane_fields to hand over its own members. Then a lone record, a lane and a pair of lanes all run one rule, and the lanes cannot drift from update bit for bit. I could instead write a separate vectorised body in the lane code, but that would be a second copy of the rule to keep in step. steady() is started && ranges.full(). I am assuming buying fills at the same pace as ranges because they share one length, and that is worth confirming. The warm-up branch stays scalar and unchanged below the fast path.

The field order has to match what advance takes. previous_close comes first, then all of buying's TrailingSums fields, then all of ranges'. I will build that with Joined and within_all over LaneFields<TrailingSums>::List. Both embedded records have the same list, so the fields after previous_close split evenly in two. A small each_half helper in the shared header can call one visitor on the first half and another on the second. field_of moves into that header beside it, because with_lane_fields needs it outside the packed-lane code. Inside advance each half feeds TrailingSums::advance with its term and copies out the three sums. I use known &= on purpose, so both sums always take their term even when the first one reports unknown. Skipping one would desynchronise its window. If either sum is not known, the result is splat<Number>(kNotYet).

The pair path needs pair_on_common_path before either lane is touched. I compute the terms once as DoublePair and ask each TrailingSums whether the pair is on its own common path. That check requires no non-finite inputs in either lane's window or coming in, and a slide change whose magnitude stays within the largest double. The record is on the common path only if both halves are. Since this reads the slots the windows write next, kReadsWindowSlots and kPairsOnCommonPath are set true. Open and volume are taken but ignored, since the rule reads only high, low and close.

The edge cases are a NaN in high, low or close once steady, which should give kNotYet exactly as before and leave previous_close updated the same way. Pairs where one lane has a non-finite value in its window should fall back to single lanes. So should changes large enough to overflow. TrailingSums' own refresh, its since_exact counting, is per lane, so a pair's lanes keep separate counts. takes_pair's lambdas probably need always_inline too, so the nested pair check inlines fully.

Tests should feed random bar streams, with NaN bursts and huge values, through lone records, through a universe batch that packs lanes, and through pairs. They should check every output matches the old scalar results exactly, across the warm-up boundary, and with an odd instrument count so a single trailing lane is covered.